A roll reference whose stored film base is all zeros can't drive a conversion. That can happen when it is written by hand or damaged on disk. Today such a reference is not handled as a distinct case. Setting one from a photo whose analysis has a zero base should fail the same way a non-finite analysis does. A damaged stored reference should load as it is. Conversions of its roll should ignore it, and the Roll panel should report it as damaged in words. The file should keep it unchanged until the photographer replaces or removes it. The "too few readable frames" count should follow the same rule pooling uses.

Right now `Rolls::negativeAnalysis` rejects an analysis only when it is missing or fails `isFiniteAnalysis`, returning "analysis_failed". A base of {0,0,0} is finite, so it passes and can become a roll's reference, even though no conversion can divide by a film base that passes no light. The same gap probably exists where frames are pooled and where a stored reference is consulted for a path. I'm widening the rule to "what a conversion can use". The engine and the rolls layer need one shared notion of that, so the check doesn't drift between places.

For a stored reference I don't want the loader to drop or rewrite it. If it vanished silently, the photographer would never learn their reference was gone, and the next flush would erase the evidence. Instead the engine keeps it in its store: `rollReferenceForRoll("r")` still returns it. But `rollReference(path)` for a photo of that roll returns nothing, so conversion and `exportAnalysis` fall back to the roll's pooled colour, as for a roll without a reference. `rollReferenceInfo` should then report it as not active and damaged, keep `refPhotoId`, and carry a translated message taken from a library constant through `platform::orvNL`. That is why this test file now includes the lang header.

Persistence is the delicate part. When another roll's reference is set and the rolls flush, the damaged entry has to be written back unchanged. The simplest way to be sure is to compare the parsed file entry with the `toJson()` of the original reference. The set-aside mechanism must also not treat the file as broken, so nothing is moved to a "roll-refs" aside. Only `clearRollReference` removes it, from both the engine and the file.

The count in the "pocos_legibles" reply must use the same predicate pooling uses. Otherwise the panel could claim eight readable frames while pooling uses four. In the test helper I'm adding a `damaged` flag to `Frame` that zeroes the base of the stored frozen analysis. The new case has eight negatives with four damaged and expects `legibles` of 4 against `minimo` 5, so the roll gets no colour and the reason is honest.

I'm extending the existing reference test as well. After the non-finite case, storing a zero-base analysis for n1 and calling `setRollReference("f1", true)` must also yield "analysis_failed", and the old reference from f0 must stay in place. This pins down that a failed attempt doesn't clobber a good reference.

The new test builds a room whose roll-refs.json holds a zero-base reference for roll "r", plus a second roll "r2". It checks the roll of n1, that the reference is left out for the path but kept for the roll, and the info fields and message. It checks that nothing was set aside. It then sets a reference on f3 (roll r2), flushes, and verifies that the "r" entry equals the original and that "r2" is present. Finally it clears via f1 and confirms "r" is gone from the file. Engine-level tests elsewhere cover the pooled fallback, the dispatch-run test covers relaunches, and the GUI test covers the panel wording.